Checking the box that keeps screen savers away only stops the ones that ask the window first through the system command. Screen savers that never ask still start while the box is checked. The box should hold off every screen saver for as long as it stays checked. When it is unchecked, or when the program closes, the desktop should go back to its normal idle behaviour.

Today screenSaverGuard_ is built with a callback that sends kScScreenSave into WMSysCommand. WMSysCommand probably refuses the command when CheckBox4 is checked. That only covers screen savers that ask before starting. The platform guard already has SetInhibited, which holds the screen saver off outright, but nothing drives it from the box. So right after creating the guard in the constructor I set it from CheckBox4->isChecked(). I also connect QCheckBox::toggled so every later change follows. toggled also fires when the checked state is changed from code, so a state restored from saved settings after this point is still passed on. Whether the saved state is restored before or after the guard exists still needs a look. The toggle handler runs through handlers_.Run(CheckBox4, …) like the other handlers, so it is not re-entered while a run for the box is still open.

On FormClose I call SetInhibited(false) next to unregistering the hot key. An inhibition left behind by a closing process must not keep the session awake. In the constructor, the initialiser list also gains wallpaper_(*desktop_), since the form now holds a WallpaperSetter. That is only correct because desktop_ is declared before wallpaper_. Tests should pin down three things: the initial state is passed on, each toggle sends the matching value, and closing sends false.